The fault-injection tests check that every injected fault ends cleanly: no open handles, bounded waits, a sensible exit. They do not check what the user is actually told. A change to the wording of a message box, a status-bar text or a CLI error line can slip through unnoticed. This matters now that read failures are being reworded depending on whether the read was a plain read, a backup before a write, or a check after it. Each fault run's visible output should be compared against a reviewed record. There should also be a deliberate way to refresh that record.

Today each fault run builds a Rig, injects a fault, acts, and then judges structural things such as open bridge handles and reply-limit waits. MessageLog collects texts in `messages`, which mixes warning text, native dialogs marked with kNativeMark, and status-bar messages that the Rig appends directly from the statusBar's messageChanged signal. That list is good enough for the questions asked of it, such as AnyNative. It drops the title of every box and the kind of box. It never sees Question dialogs at all, because MessageLog does not override Question. For the tool path, only the exit status and err stream exist, and nothing pins what they say.

The need is a golden record: one line per run, keyed by the data tag, holding everything shown in order. I am not reusing `messages` for this. Other judges depend on its current shape and the kNativeMark convention, so I keep it as is and add a parallel `shown` list. It records kind and title: "warning[title] text", "question[title] text informative", "native[ ] text", "status text". Routing status texts through a Status method keeps both lists in step. StartedWindow's clear becomes Forget, so the pre-action status noise is dropped from both.

For CLI runs, where there is no window, I build the shown list from "exit N" followed by each line of rig.err. Whether a run is a window run is decided by rig.window being set.

A small RunRecord class loads the file named by TALVO_FAULT_RUNS_FILE (presumably a compile definition pointing at runs.txt next to the test; the build needs to define it). Each line is split at the first tab into run and text. Lines are joined with " | ". Embedded newlines are escaped as "\n" so one run stays one line; a bare newline would break the tab-split parse. Runs with no entry compare against "(no record)" and fail, so a new operation or fault cannot pass silently. When TALVO_RECORD_FAULT_RUNS=1, loading is skipped, every comparison passes, and cleanupTestCase rewrites the file from the taken map. QMap gives a sorted, stable order, so regenerated files diff cleanly. One edge: recording writes only the runs that actually executed, so recording with a filter on the test functions would truncate the file. That is worth keeping in mind. The readLine/chopped(1) pair assumes every line ends in a newline. Write guarantees that, but a hand-edited file missing its final newline would lose a character.

The check sits right after Act and before the handle and timing assertions. On a mismatch, QVERIFY2 prints both the shown line and the recorded one, which is what a reviewer needs to decide whether the wording change was intended.

The test pins the exact user-facing wording for every fault and operation pair. That includes the new purpose-specific read messages: "reading the table for the backup ... ; nothing was written" versus "the table was written, but reading it back to check it ...". It also covers the singular form of the refused-chunk message. The first run must be in record mode to produce runs.txt, and the result should be reviewed by eye before it is checked in.